Saving the bank table can replace a good Kavro.xml with one that the next run refuses or reads differently. For example, the table may grow past the size the reader accepts. That run then ends with "Cannot load initialization file", and the old table is gone. A save should take the old file's place only when the new file, read back with the same limits the loader uses, gives the same bank for every device. If it does not, the save fails with the usual "Cannot save" message. Presence checks, loading and saving should also all work against the program's folder opened once, not a path rebuilt for each step.

Today `BankTableFile` keeps `path_`, built by joining the program directory and `kFileName`. `BankTablePresence` calls `LFileStatusLookUp` on that path, `Load` passes it to `XmlDocument::Load`, and `Save` passes it to `XmlDocument::Save` with the placement. The document writes straight to disk, and nothing checks the result against what the reader will accept. The reader has limits: the parse now refuses content larger than `kLargestXmlFile`, content holding a null character, and content outside the markup limits. The writer knows none of these, so a save can produce a file the next load rejects. Because the placement may be a replace, the previous good table is lost.

I will split the document from the disk. `XmlDocument` gets `ToBytes` and `FromBytes`, and file access goes through a folder object that `RunCommand` opens once from the program directory. The presence check, reading and saving all go through that folder. The save helper takes a check on the exact bytes written, and the table file supplies `ReadsAsMeant`. That check parses the bytes into a fresh document and reads both the in-memory root and the reread root into `BankItems`. For every bank from `kLowestBank` to `kHighestBank`, it compares `InEffectFor`: both results must be absent, or both present with the same device. I compare meaning rather than bytes because the writer produces the compact form, which need not match a file that was loaded, and only the bank-to-device mapping matters to the next run. Rereading after writing to disk would come too late to protect the old file. Checking in memory with `FromBytes` uses the same limits the loader uses.

On edge cases, anything that throws during the recheck counts as failure, so a doubtful table never replaces the old one. An empty table passes when no bank is in effect on either side. A null folder makes `BankTablePresence` report unknown and print "Cannot tell whether…", as a missing directory did before. The header has to change too: the constructor takes a `TableFolder&`, `path_` goes away, and the comments should describe the read-back condition. `Commands` has to open the folder and pass it in. I still need to confirm how the save helper places the file when the check fails, and that it leaves the old file in place.

The XML tests no longer need temporary folders. They can build bytes with `ToBytes` and load them with `FromBytes`. A test should pin down that a table which reads back correctly is saved. It should also pin down that one the reader would refuse, such as one past the size limit, fails with "Cannot save" and leaves the previous file's contents unchanged.